Dialogs built on our dialog layer have no tree control, so a screen like the category-move dialog (resource 159, "分類移動") cannot be built. That dialog shows a hierarchy of categories under a root, and the user picks one by double-clicking it. The dialog code needs to be able to fill a tree with nested items in CP932 text, read back the selection, and react to a double-click. After that handler runs, the double-clicked item should open if it has children, as it does in the native control. Without this, such dialogs cannot be ported.

Today the dialog model knows combos, lists, list views, group boxes and progress bars. Each control's live state keeps items, columns, rows and a single `selection` that means an index, with -1 for none. `UserSelect` and `UserDoubleClick` simulate the user only for those kinds, and `kDblClk` is documented for list rows only. There is no tree kind and no place to keep hierarchical items, so a tree dialog cannot be expressed at all.

I will add a tree kind whose items sit in a flat vector. Each item records its parent, its CP932 text and an expanded flag, and callers address items by handle, which is the index plus one, with 0 meaning none. I prefer this to a nested node structure. Handles stay stable while items are appended, a parent is a single int, and the existing `selection` field can be reused. For a tree, though, `selection` means a handle with 0 for none, so the constructor has to set it to 0 for tree controls instead of -1. Every accessor has to check a handle against the item count before using it. Insertion under a parent that does not exist should fail and return 0.

The double-click path is the subtle part. Probably it should select the item first, so the handler can read it back, then fire the `kDblClk` handler, and only then expand the item if it has children, which is the order the native control follows. The test pins exactly this. The handler sees the root's text as the selection while the root is still collapsed, and afterwards the root is expanded. A leaf that is double-clicked reports its CP932 text, compared through `U`, and stays collapsed. Double-clicking a handle that does not exist leaves the earlier selection in place. The Qt side also needs a widget for this kind, and the notify comments should mention trees.